In the advertisement-lines dialog, pressing "Procitaj" fills the fields wrongly when the register holds an empty line. Every line after the first empty one shows as empty. Pressing "Posalji >>" afterwards then writes those blanks back, which erases the real lines stored on the register. Reading should show each of the seven lines and its double-size flag exactly as stored, so that sending them back changes nothing.

The reader that parses the register's answer to "$i" probably stops taking text at the first empty line, or treats the empty line as the end of the line block. Everything after it then becomes empty. That is harmless to look at, but it does damage on write. The write sends the seven lines each ended by a newline, then seven 0/1 flags each ended by 0x1F, so a bad read becomes a destructive write. The fix belongs in the parsing. It should split the line block into exactly seven fields on newlines, with empty fields kept in place, and the double-size flags should be kept by position. I should not trim or collapse empty lines, and I should not guess counts. The fiscal header reader for "$h" has the same flaw with its five lines, so it needs the same treatment. Probably both can share one helper.

The test should cover several shapes at once: an empty line in the middle, two empty lines in a row, and a non-empty last line. Flags should be set on lines that come after blanks. The test should check that the third field reads "TRECA" and that the seventh box is checked after Read. It should then press Write and pin the exact payload, "$i" followed by the full "#i" frame. It should finish by confirming the simulator still stores the original seven lines.